The JavaScript statements sent to the page are built by hand in several places. The votes counter in conference mode comes out as "html('#votes: 2' )", with a stray space before the closing parenthesis. Picture URLs are escaped for the page before they are even handed over. Every statement should be built and encoded one consistent way.

Today the conference-mode counter is formatted by gluing a quoted argument and a closing parenthesis together with a space between them. That works, but it is ad hoc and differs from how other statements are built. Picture URLs are percent-escaped for the page while the URL is still being resolved, so a name like "O'Brien #1 100%.png" comes back as "O%27Brien %231 100%25.png". The URL no longer names the file as it is.

I want to move all argument encoding to one statement builder. URL resolution should then return the plain file URL, and the builder should decide how each value is quoted for the page. That also removes the stray space, so this test's expectations for geraeteIDAnzeigen become "html('#votes: 2')" and so on. The counting itself stays the same: the handset on a different class set is counted separately, and a new question starts again at 1. The fake bridge in the other tests probably needs to collect statements through a method such as alle() rather than exposing its list directly. Tests that replay statements on a real page then send them as raw script. The awkward-name case should check that quotes, hashes and percent signs survive unchanged in the URL.